Every source file that reads or writes a JSON record compiles that record's whole codec again. The finding list is the one exception: its header carries a hand-written set of extern declarations, and one source file carries the matching instantiations. That set covers only five forms and does not scale to other records. I want a short, uniform way to have each record's JSON forms, for the record and for a list of it, compiled in one source file only. It should cover every public read and write entry point, and callers should not have to change.

Right now the public entry points are plain function templates: read_text, read_text_detailed, the two read_value overloads, append_text, write_text, write_value, write_sorted_value and write_sorted_text. Any translation unit that calls one of them for some T instantiates Codec<T> and everything it pulls in. The finding list avoids this with five explicit extern declarations in its header and five explicit instantiations in finding_json.cpp. Those five leave out append_text, read_text_detailed, the ordered_json overload of read_value and write_sorted_text, so calls to those forms are still compiled locally. Copying that block for every record would be long and would easily drift.

My plan is two macro pairs that expand to the full list of forms for T and for std::vector<T>. OVT_JSON_DECLARE_* adds the extern prefix and OVT_JSON_DEFINE_* adds none. The _READ variant covers records that are both read and written. The _WRITE variant covers records that are only written, so they never need a Codec read path. Both are written with json:: qualification and Result, which means they have to stand inside namespace ovt. I'll say that in the comment next to them. The declare form goes in the header after the json::Record<T> specialization, so the Record is already complete wherever the declaration is seen.

An extern template declaration alone is not enough. It stops implicit instantiation, but an optimizing compiler may still instantiate and inline the body so it can optimize the call, and then the codec is compiled in every file again. So I'll put [[gnu::noinline]] on each entry point through a small OVT_JSON_ENTRY macro. That applies to every T, including records that are never declared. These functions are called once per whole document, so the lost inlining probably costs nothing that matters. read_value_detailed does not get the mark and is not in the lists. It is only reached through read_value, which will now be compiled in the defining file. Whether every compiler we build with accepts the gnu attribute spelling without complaint still needs a look.

Some edge cases matter. Inside the defining file, write_sorted_text calls write_sorted_value and read_text calls read_text_detailed. Both callees are in the same list, so the whole chain is instantiated in one place. If a record is declared but has no define anywhere, the build fails at link time with an undefined reference. If it is defined in two files, the program is ill-formed, but the link does not report it, since explicit instantiations are emitted as weak symbols. Each DECLARE therefore needs exactly one DEFINE. The list forms need Codec<std::vector<T>> to be complete at the point of definition, so the defining file has to include the header that holds the Record.

Other files change with this. The finding header swaps its hand-written block for declarations covering WastedResource, ScanPolicy, NotificationChannel and AzureCreds, and finding_json.cpp defines all four. Headers for ApiScanRequest, OwnerDeactivation, RuntimeRoleAdminGuard, PolicyCondition and Policy get declarations, each with a comment naming its defining file. role_commands.cpp opens namespace ovt at its end to hold its define. I still need to check that scan_request.cpp, workspace.cpp and policy.cpp each get the matching define, and that no record is defined twice.

For tests, the build itself has to link when a program calls every form, record and list alike, for each declared record. That is the part most likely to break. Output has to be the same as before: compact text in declaration order, and sorted text and values in byte order of names. Read errors from read_text should keep the "{message} at line {} column {}" shape. A round trip through write_text and read_text for a list of each record should give back equal values.